The site p-value in motif refinement comes from its own private convolution over a discretised score grid, with a buffer struct threaded through every caller. The project already has a general way to turn per-column integer score steps and background frequencies into a score distribution and read its tail. Having two implementations of the same idea means they can drift apart and give different p-values for the same motif and window. I want refinement's site p-values to come from that shared calculation, with the same grid definition and the same results, and without the extra plumbing.

Right now TailOnGrid does two jobs. It sums each column's log-odds range and divides by MotifRefinement::GRID_STEPS to get a step. It maps each letter to a non-negative integer step count, with the column's lowest letter on 0, and adds up the window's steps to get a threshold. Then it runs its own dynamic programme over a Grid struct, which holds steps, reach, current and next. That programme follows only scores below the threshold that can still reach it, adds mass straight into `reached` once a score crosses it, and returns min(1.0, reached). The Grid exists only so that ChooseSites and FindExtraSites can reuse the vectors between calls; SiteP builds a fresh one on every call.

The first half is what makes a refinement p-value what it is: the grid resolution and how each column is anchored. The second half is a generic question: given integer steps per column and letter, the background q, and a threshold, what is the upper-tail mass? PValueTable already answers that from steps, q and the step size, so I keep the discretisation here and hand the tail to PValueTable(steps, q, step).PValueAt(threshold). Once that is done, the Grid struct and the buffer parameter have no purpose. I remove them from TailOnGrid and from all three callers.

I could keep the pruned loop and only share the type. But the pruning is exactly the kind of detail that lets two implementations disagree on edge mass, and the point is to have one definition of the tail. The cost is that each call now builds a table instead of reusing buffers, and it probably covers the whole distribution rather than just the band below the threshold. This runs once per chosen or extra site, not per window, so I accept that. I should still check how the table is built if refinement shows up slow.

The types need attention. PValueTable takes steps as std::int32_t arrays, so the step vector becomes std::vector<std::array<std::int32_t, 4>>. The threshold becomes std::int64_t so that summing per-column steps cannot overflow. With GRID_STEPS spread over the summed range, each column's contribution is bounded, but matching the table's index type costs nothing.

I keep both early exits. If the summed range is not positive, every window scores the same and the answer is 1.0. If the threshold is at most 0, every window reaches it, and that is 1.0 too. The lround rounding per letter is unchanged, so the threshold is the same integer as before. The old code clamped the result to at most 1.0, so I still need to confirm that PValueAt never returns more than 1 from rounding in the sums. I also need to confirm that its tail is "at or above the threshold", matching the old `w >= threshold`. Otherwise a site exactly on the threshold gets a different p-value.

A test should run MotifRefinement::SiteP on small hand-built log-odds matrices and compare against brute-force enumeration of all 4^width windows on the same grid. It should cover a window at each column's lowest letter (expecting 1.0), a window at every column's highest letter, a window at a middle score, and a matrix with all-equal columns. A few random matrices should also agree with the old pruned result within floating tolerance. Then the q-value and keep/extra thresholds that feed on siteP, through SequenceP, behave as before.